The first-show test for the installer window runs only against the traced build. It depends on that build's trace file to learn which of the three background pictures was chosen. The program users actually receive is never checked for being centred, being the right size, or drawing exactly the first page. It writes no trace, so the test cannot run against it as written. The wanted outcome is that this test runs against the shipped installer and works out which background is showing from the pixels alone. That way, the build that goes out is covered by the same checks.

Today the fixture always launches through a default `InstallerRun`, which falls back to `TracedInstallerPath()`. The first-show test calls `ShownBackground(run_.Trace())` to get an index, asserts it is at least 1, and loads `ExpectedBackground(k)`. The capture loop then compares a single pixel at (300, 100) against that picture. Against the shipped program there is no trace, so the index lookup has nothing to read and the test cannot start.

I'll give `KitOnInstaller` an explicit constructor that takes `LaunchOptions`, defaulting to empty, so the existing traced tests behave as before. A small derived fixture will pass the shipped path, which needs a `ShippedInstallerPath()` next to the traced one in the driver, plus a note in the driver summary. I prefer a fixture subclass to a flag or parameterised test: only this one test has to change its target, and the other tests keep reading traces they depend on.

Without the trace, the background has to be identified from the image. I'll load all three expected pictures and check the capture against each one at several points away from every control, using the existing tolerance of 4. A picture counts as shown only if every point matches and the picture is not empty. One point is not enough, because a single spot could plausibly look alike across two of the backgrounds. The extra points also reject a half-painted frame that happens to match at (300, 100). The helper returns null when no picture matches all points. Inside `WaitUntil` this means "keep waiting", and the size check still has to pass first. If nothing ever matches, the test fails and saves the capture, as it does now.

After the wait, the matched picture becomes `background` for the rest of the test. The later stray-pixel check therefore compares against whichever picture was actually drawn. The geometry assertions at the start stay unchanged. The points I pick need to stay clear of every listed control, or a control in one state could spoil the match.